The access-list source, its header and its tests are not laid out the way the project's formatter wants. Signatures wrap early, a trailing comment is misaligned, and long test lines overflow. Bring these files in line with the formatter so format checks pass and later diffs stay about content.

In the implementation file the trailing comment on kAllowedType does not line up with the one on kMinimumRevision below it. WithAllowedEntry's definition is also split across two lines, even though the formatter's column limit seems wide enough to hold it on one. The header declaration has the same split. In the tests, the brace initializer in Acl packs eight bytes onto two lines. kInheritedOurs and the loop over malformed lists in MalformedOrOverfullListsAreRefused probably run past the limit. This is formatter output to adopt, not a style to argue for. I will let the formatter decide the result rather than reflowing by hand, so the header and definition stay identical.

Behaviour must not change. Every token stays the same and only whitespace moves: the header bytes in Acl, the flags in kInheritedOurs, and the bad inputs in the loop. The existing tests need no new assertions. They should still build and pass unchanged, which confirms the reformat is purely cosmetic. Other files the formatter touches need the same check.